When a pupil's calculation entry is nearly right, the feedback often gives no specific help. It says nothing useful when the product is written the other way round, when a different operation sign is used, or when the entry starts with "=". Each of these cases needs its own clear hint in French.

DiagnosisText maps each Fault to a hint template through the say helper. It already covers OperatorSign, DegreeOnFactor, ResultAfterCalculation and others. The detection side is gaining three new faults: ProductOrder, OtherOperation and StartsWithEquals. CalculationFaults now returns StartsWithEquals when the entry begins with "=". OperatorSign now also covers a capital "X". Unless DiagnosisText gets a case for each new fault, those findings would probably fall to a default or produce no text, and the pupil would get no useful message.

The hints module now has kProductOrder, kOtherOperation and kStartsWithEquals. I am adding the three cases next to OperatorSign and routing each through say. That keeps them in the same order as the enum and the hint file. The templates use {case}, {saisie}, {signe} and {attendu}. I still need to check that the findings for ProductOrder and OtherOperation carry the sign and the expected entry, so say can fill those placeholders. Tests should check that an entry like "=2xAB" gives the starts-with-equals text, and that each new fault renders with no placeholder left unfilled.